The request stress test and the report-pool stress test each carry their own copy of the same loop over the two backends, the sandbox and the mixed answers, with a name trace for each. These copies should become one shared piece so that the backend list and the naming stay consistent and new stress tests do not repeat the boilerplate.

Today RandomDeletionsAcrossEveryClass defines a local Case struct holding a name and a start function pointer, and builds a two-entry array of StartSandbox and StartMixedAnswers. It loops over that array, opening a SCOPED_TRACE with the name, starting the backend and calling RunRequests. UninitWhileAnswersArrive in the report-pool test has the same block. I am putting a ForEachBackend helper next to StartSandbox and StartMixedAnswers in the shared test support code. It takes a std::function over Backend&, and its header needs <functional>. Each test then becomes one call with a lambda. A function that only runs a callback keeps the ownership and the trace in one place, which a shared table of cases would not do.

The behaviour has to stay exactly the same. The order is the sandbox first, then the mixed answers. The trace names stay the same. Each backend stays alive for its whole run, which holds because the temporary from start() lives until run returns. The single mt19937 is still captured by reference, so both backends draw from one continuing sequence as they did before. Count and rounds are still read from the environment once per test. A run with a small LUMO_STRESS_REQUESTS value should still show both trace names on failure.